Report pages come out too long when a value is wider than its column. The painter wraps such a value onto several lines of text, but the layout counts every line as one line of text high. A page therefore holds more text than fits in its body and runs past the bottom. The same happens with column headings that wrap, including the ones repeated at the top of each new page. The layout should fill each page by how many lines of text each line really takes. Callers that do not care about wrapping should keep working unchanged.

Today layoutPages collects the ReportLines of every section and hands them to a Paginator with a capacity of bodyLines, raised to at least 2. In run, each line placed on a page takes one off m_remaining. chainLength works out how many lines a heading drags along with it by following keepsWithNext. In startPage, the repeated ColumnHeadings line also costs one. The whole count assumes one line of text per ReportLine. The painter is the only part that knows fonts and column widths, and it wraps wide values, so its page overflows.

The layout must not depend on a paint device, so it cannot measure text itself. I want the caller to pass in a function that tells the height of a line, a LineHeight taking a ReportLine and returning an int. It goes in as an optional last parameter of layoutPages that defaults to empty, so the existing calls and tests keep their one-line behaviour. I also want ReportLine to carry its own height, defaulting to 1. The painter can then place the lines without asking again, and the Paginator simply subtracts line.height in place of decrementing. Measuring inside the Paginator on every test would also work. But a chain check would ask for the height of the same lines several times, and the heights would not be recorded on the pages.

I plan a small helper, heightOf, that returns 1 when no function is given. Otherwise it returns max(1, height(line)), so a painter that returns 0 or a negative number cannot leave a line costing nothing or giving room back to the page. layoutPages stamps the height on every line before it paginates. chainHeight replaces chainLength: it starts from the line's own height and adds the height of each following line while keepsWithNext holds. It must not simply count lines.

The repeated column headings are built inside startPage, after the stamping pass. So the Paginator needs the LineHeight too, and measures that line with heightOf before placing it and subtracting its height. I keep a const reference to the function in the Paginator. It only lives for the layoutPages call, and the function outlives it there.

Edge cases: a single line taller than the whole page. The mustBreak test starts a new page when m_remaining is zero or less, or when the chain does not fit and the page already has content. A tall line on an empty page is therefore placed anyway and overflows, which is no worse than losing it. m_remaining can now go negative, which the `<= 0` check already handles. A Blank line at the top of a page is still skipped. The header comment and the layoutPages comment need to say that a line is one line of text high unless the painter says otherwise. The painter itself still needs a look so it passes a real measure and uses line.height when it places lines.

A test should use a made-up height function: column headings 2, two chosen data rows 3, everything else 1, with bodyLines 6. It should pin the exact page breaks, including that the repeated headings count at their height. It should check that every line carries the height the function gives, and that no page uses more than 6 lines of text.